The shared test fixture carries a small form-loading helper. Only a couple of window tests use it, so it costs more indirection than it saves. Some assertions in these tests also check window state or session globals they should not depend on. I want the tests simpler and more direct, without losing real coverage.

Right now, the Ouvrir helper in the copies test fixture sets Courants.No_Article_Perso_Courant and then calls the base fixture's Charger<F>(). Charger fetches ui::Forms::Instance<F>(), calls Load() and returns the form. The numeros fixture uses it the same way. The base fixture is dropping Charger, so each caller has to inline those three lines. That is fine because it is only two call sites. I won't add a new helper somewhere else, since that would bring back the same indirection.

In ReglesDePresenceAvantLEnregistrement, I'm also dropping the EXPECT_FALSE(f.Charge()) after clicking bEnregistrer. Whether the form unloads itself after saving is a UI detail, not the presence rule under test. What matters is that VALIDATION is stored, and that reopening with the same copy still works. Both assertions stay. The test should keep pinning the stored value and the behaviour of the reopened form.